The simulator's control socket can hold and release a simulated node's answers, but it cannot do the same for the gateway's own network-management answers. Holding those is only possible from the C++ test fixture, by calling the gateway object directly. Scripts and people driving a running simulator from outside need the same control, so they can reproduce races where a network-management answer arrives late. Two control lines should do it: `gw-hold CLS CMD` keeps the gateway's answer to the next request with that class and command, and `gw-release` sends the kept answer. Both need clear error answers, including when the simulator has no network management.

Today `control_command` takes only the `node_model` and a line. It handles `dest`, then resolves a node number for the per-node verbs, and otherwise replies with the unknown-command list. The `nm_gateway` object already has `hold_next(cls, cmd)` and `release_held()`, and tests use them directly. Nothing on the control path can reach it, because `control_channel` holds only the model. So the need is plumbing, plus a small parser for two new verbs.

I will pass an `nm_gateway *` through the whole path: `control_command`, `serve_lines` and the channel's `loop`. The channel gets an optional pointer in its constructor, stored in `nm_`. Both parameters default to null, so existing callers and tests keep compiling. The simulator's main passes `&responder`. I prefer a nullable pointer to making the gateway mandatory. Some users of the control code, such as fixtures that build only a model, probably have no network management. A null pointer should give a clear refusal, "error: no network management to hold", rather than crash or silently answer "ok".

The gw verbs must be checked before `c.node(1)`. Otherwise "52" would be read as a node number. For `gw-hold` I parse class and command with the existing `c.byte` helper, which already produces messages like "bad hex class 'zz'". For `gw-release` I skip those parses so no error is generated. The argument-count check comes after those parses, so too many or too few tokens produce `failed()`'s message. The null-gateway check comes after validation, so a malformed line reports its own error even with no gateway. I also add the two verbs to the unknown-command hint and to the header comment and the usage text.

A test should pin down these refusals: a missing command, a bad hex class, and extra arguments to either verb. It should check the null-gateway refusal. It should then run a full cycle: hold 52 01, send the request, confirm the gateway reports a held answer and that nothing is sent early, release it, and see the reply start "52 02 41".